The platform Ui interface carries dialogs that belong to one subsystem: the calibration value entry, result display and choice, plus the recording interval picker. It also carries their data types. Every Ui implementation has to provide them, even the command-line one that has no use for them. The calibration results come back as bare ints (1 = OK/save/first, 2 = otherwise), which are easy to misread. I want those dialogs to sit with the subsystems that use them, with results that state their meaning. The test double should still record the whole conversation of a flow in one event list.

At the moment platform::Ui declares ValueEntryDialog, ResultDialog, ChoiceDialog and PickInterval next to the generic message, file, progress and print calls. The header also defines ValueEntry, ResultRows and TimeOfDay. The calibration Procedure calls ui_.ChoiceDialog(...) == 2 and ui_.ResultDialog(rows) != 1 and decodes the magic numbers inline. CliUi overrides all four even though a command-line flow probably never reaches them. Every backend pays for it, and the int contract lives only in a comment.

I am moving the calibration dialogs into a calibration::CalibrationUi interface. It returns EntryResult, ResultAction and Choice enums and owns ValueEntry and ResultRows. The interval picker goes into app::IntervalPicker with app::TimeOfDay. The Procedure takes the dialogs as a separate CalibrationUi& next to platform::Ui&, and it compares against Choice::kSecond and ResultAction::kSave. One alternative is to keep the ints and only rename things, but that leaves the readability problem where it is. Another is to fold everything into a per-subsystem Ui subclass. That would force every backend back into the full set, so separate small interfaces are the better fit.

The test ScriptedUi implements platform::Ui, calibration::CalibrationUi and app::IntervalPicker together. A flow that needs all three gets the same object, and one event list still holds the whole sequence. For that reason the scripted answer queues stay ints: results and choices default to 2, and 1 maps to kSave or kFirst. The mapping has to be exact. Any value other than 1 becomes kExit or kSecond, which matches what "2 or closed" meant before. The entry keeps its behaviour: nullopt records the event, leaves the value alone and reports kClosed, while a typed number sets the value and reports kAccepted. UiEvent::rows becomes calibration::ResultRows, and the interval queue holds app::TimeOfDay. Existing tests that push 1/2 into these queues should need no edits.

Other places still need changes. CliUi drops its four overrides. The Qt desktop Ui probably has to implement the new interfaces or hand the dialogs to separate objects, and that needs a look. Every caller that builds a Procedure or uses the interval picker must now pass the extra reference. The Procedure change also coincides with the link moving to a FlowContext and Read calls, which is out of scope here apart from compiling.

Tests should confirm a few things. A scripted choice of 2 sends type 7 and type 29 down the air-pressure branch. A result answer of 1 writes the calibration set and the default does not. A cancelled value entry keeps the previous value across prompts. The interval event still records the preset in seconds. The recorded order of events across both interfaces should stay unchanged.